Several sources, including this integration test for the library start path, are wrapped differently from what the project's clang-format style produces. Running the formatter therefore rewrites them, which clutters unrelated changes and makes style checks noisy. The tree should be brought in line with the configured style, with no change at all to behaviour or to what the tests assert.

The kernel-lockdown test in this file writes a lockdown note into the state directory and starts a probe. It then checks that the probe's stderr contains three phrases: the lockdown reason, the journalctl hint and the modprobe hint. It also checks that the stderr does not mention logging in as administrator. The logic is fine. Only the layout differs from the formatter's. The WriteFile call is broken after its first argument where the formatter prefers to break straight after the assertion's opening parenthesis. The braced list of phrases is also split at a different point than the formatter would choose. Other sources, such as the hardware backend, request dispatcher, chip views and test helpers, show the same kind of drift.

Rather than fix spacing by hand file by file, I will run clang-format over the tree with the existing configuration. That keeps the result reproducible and matches what a format check expects. The main risk is a semantic change slipping in. String literals keep their exact text, and each adjacent-literal concatenation stays the same: only the breaks around it move. No expectation string or argument changes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.